Sorting a spreadsheet that has rows repeated a million times takes time and memory that grow with the repeat count, such as one key row repeated 1,048,575 times or many sheets with 1,048,574 empty rows between keys. Such sorts should finish within a small, fixed processor-time budget.

Today the Worksheet can only be asked about one row at a time, so code above it that sorts or tracks state walks every row a repeat count stands for. The hidden-state bookkeeping in SetRowHidden is also per row: hiddenSinceOpen_ and shownSinceOpen_ behave like ordinary sets, with erase and insert on single rows, so hiding a block of copied rows adds one entry per row. I want Worksheet to hand out runs of rows that are copies of one another (same cells, same hidden state) by delegating a RepeatedRows(firstRow, lastRow) query to store_. Each store has to answer it; for ODS, RowsLike maps a row to its group, or to a run of one row when it has no group. PlaceRowCells should also cache the last group it looked up instead of calling GroupOf for every row.

The two since-open containers need a type that stores ranges, with Erase reporting whether the row was removed and Insert merging neighbours. That type still has to be written. The rule that a row returned to its state at open counts as no change must stay the same. Tests should cap the child's processor time: 3 s for 202 sheets around the empty block, and 1 s for the repeated key row. The second test should also check that row 1 then holds "a" and that the sheet still has 1048576 rows.